The cal file test source has drifted from the project's formatting rules. Several statements run past the column limit: the damaged-file case for a backup line lost in a file ending after the backup, and the check that the plan at the top edge of the range loads. The table of extreme values in the fuzz test is aligned unevenly. Other sources in the tree have drifted the same way. The file should read as the formatter would leave it, so that routine reformatting stops producing noise in unrelated reviews. No test behaviour should change.

The present code is correct, and its tests express what they mean. Only the layout is off. The case table in DamagedFilesAreRefusedAndLeaveTheStateUntouched holds one entry that does not fit on one line, the one that builds its text with Join(Lines(f.Without(f.backupStart)), f.backupEnd - 1). In PlansTheInstrumentCannotSweepAreRefused, the EXPECT_TRUE for the plan "3000000", "3080000000", "1538500000" is also too long. The extremes array in the fuzz test has its columns padded to widths that do not match what the formatter computes for two rows of seven strings.

I want the text to match the formatter's output exactly, so I make only formatter-style edits. The long case entry breaks after its description string, and the call moves onto the next line aligned with the description string. The long EXPECT_TRUE breaks after the opening parenthesis. The extremes table keeps the same fourteen strings in the same order, with each column aligned to its own widest entry. I leave the neighbouring EXPECT_TRUE for the "3080000000", "3080000000", "0" plan as it is, because it already fits. Every string, argument and expression stays the same, so the random damage the fuzz test draws from extremes and its seed of 99 are unaffected.

The same pass touches other files: the renormalisation helper, the emulator constants, the point-query, kit-store and C-versus-C++ tests, and the cal file's Fields reader. These get wrapped ternaries, if/else split over lines, reordered includes and a reflowed ROW macro. Nothing needs a new test. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.